Connecting through the residential proxy on desktop can take a noticeable while, and nobody can tell where that time goes. The connect runs in several stages: the app side detects the direct address, opens a service session, starts the native host, inspects the exit and confirms. The native host in turn checks the engine, starts the forwarder, reads and applies system proxy settings, and sets WebRTC protection. Confirm and inspect run their own steps. Without per-stage timings, slow connects can't be diagnosed or improved. We want each stage's duration reported in the logs for connect, confirm and inspect on the native side, matching the app side.

Today NativeHost::connectProxy validates the upstream, releases any earlier record, and hands off to applyConnection. That function starts the forwarder through Forwarder::start, captures the current settings from the backend, saves the connection record before changing anything, applies the backend settings pointing at the forwarder port, and may turn on WebRTC protection. confirmProxyConnection waits on settle() and then asks the backend whether the settings still point at the forwarder. inspectProxy takes the queue, reads the port from the record and runs host::inspectExit through the forwarder. None of these steps logs how long it takes, so a slow connect only shows up as one total delay.

The app-side provider is getting a stopwatch object, StepClock from core/step_clock.h. It is created with a label and marks named laps. I'll use the same one here so both halves of a connect report in the same shape. Each entry point gets its own StepClock: "native connect", "native confirm" and "native inspect". Because the work of a connect is split between connectProxy and applyConnection, I'd rather not create a second clock inside applyConnection. I pass the caller's clock by reference instead, so all connect laps sit under one label and measure time from the same start. That means changing the applyConnection declaration in the header and adding a forward declaration of StepClock there. The header only needs the reference, so it can do without including the step clock header.

The laps go right after each await that matters. In connect that is the engine check before applyConnection, then "forwarder", "settings read" after capture, "record" after saveRecord, "settings applied" after apply, and "webrtc protection" only when that branch runs. In confirm the laps are "forwarder alive" and "settings read". In inspect, "forwarder alive" comes after the queued record read. For the echo, inspectProxy currently returns the result of inspectExit directly in its co_return. I have to hold the answer in a local first, mark the lap "echo through the forwarder", and then return it. The behaviour stays the same.

A few edge cases. The clock lives on the coroutine frame, and applyConnection is awaited inside connectProxy, so the reference stays valid for the whole call. On failure paths, such as an exception from capture or apply, an early false from confirm, or a missing port in inspect, the last laps simply never happen. Whatever StepClock does when it is destroyed is probably what reports a partial run, which needs a check in its implementation. Laps must not throw or change the error handling around HostError, and the step where a failed connect is undone is left without a lap.

To test this, I'd check that connect, confirm and inspect return exactly what they did before. In particular inspect should still map HostError to kInspectFailed, and a missing record should still give kNoConnection. A logging check, if StepClock's output can be captured, would show the laps in order under each label, with "webrtc protection" only when it was requested.